The display code lives in one flat directory. In that directory, the concept of the display driver mixes two things: the output that puts the picture on the screen, and the draw road (2D memory or 3D device) that the graphics core draws through. This GPU-present test and its neighbours include headers from that flat layout and ask the driver whether a Direct3D device exists. The display code is being reorganised into shared core pieces, output drivers and mode handling. The test should follow that split and keep checking the same things: the 3D mode is taken at start, and it is still there after a device loss and restore.

Today this test includes media/display/display_driver.h, headless_display.h, directdraw_start.h, graphics_restore.h, display_state.h and window_picture.h from the flat display directory. It asks ActiveDisplayDriver().hasDirect3DDevice() twice. The first check comes right after start, with the API lock held and the GL presenter confirmed. The second comes after LoseAllSurfaces and RestoreGraphicsSystem. The display headers are moving into core, drivers and modes subdirectories. The table the graphics core draws through becomes a draw road, reached by ActiveDrawRoad() in core/draw_road_table.h, and it is separate from the display output. Because of that, this file will no longer compile against the old paths and names, so it has to follow the reorganisation.

The question "is there a Direct3D device" belongs to the draw road, not to the output. The road is what switches between the memory path and the device path. So I point both checks at ActiveDrawRoad(). I do not add any compatibility alias for the old name, because a second name would keep the mixed concept alive. The includes map as follows: display_state and window_picture go to core, the headless header becomes drivers/headless_output.h, and directdraw_start and graphics_restore go to modes. The header comment also changes from "the real display driver" to "the real output". The test body, its assertions and their messages stay as they are.

Other places need the same treatment. These are the service wiring's restoreAllLostTextures call, the other 3D frame test, the graphics core's Backend() helper (which now returns a DrawRoad), and the display fixtures. Those fixtures will have to install the headless output explicitly with InstallDisplayOutput and clear it on teardown. I should check whether this GPU fixture depends on an installed output in a similar way. The test still pins down three things: the device exists at 32 and 16 bits, the back surface has the right bytes per pixel, and there is exactly one restore with the device still present afterwards.